The core service classes (Logins, RefBook, Users, CardStore, CardEditor and the others) take the whole shared database holder, so they depend on more than they use. They should take only the database access part. Each caller, including the login window, should pass that part instead.

Today the login window builds core::Logins from m_ctx.db, the shared holder. It does this both when it fills the login list in FillLogins and when it checks the password in bt_loginClick. The Logins header forward-declares SharedDb only so it can hold a reference to it. Yet Logins only runs queries, so tying it to the whole holder couples core code to the app's shared state. I am changing Logins, and its sibling classes, to take db::Access& and store it as m_db. The header then forward-declares db::Access inside namespace db instead of SharedDb.

Since the constructor's parameter type changes, every call site has to pass the access member. In this window that means m_ctx.db.access in both places. The same goes for the card, reference, user, duplicate, photo and device-password code. A version that also offered a SharedDb constructor would keep the old coupling, so I am not adding one. Behaviour should stay the same. A test can check that all() and check() still return the same logins and LoginResult values through an Access reference.